The codec translator tests (AVIF, HEIF, JXL and probably others) each carry near-identical copies of the same checks. These are the lossy round trip with and without alpha, the lossless bit-exact round trip, the check that quality changes both size and fidelity, decoding a file as stored with orientation turned off, patching the declared size to refuse huge pictures, and the roster round trip. The copies have already started to drift, with different thresholds and different patching loops. I want each of these checks written once, in the shared test support, so every codec's test is a short call that states only what differs: the format and the thresholds.

Each codec's test file repeats the same bodies today. In the AVIF tests, LossyRoundTripKeepsThePictureAndItsAlpha loops over alpha false and true. For each it encodes a 67 × 45 TestPicture, checks that the decoded colour space is B_RGBA32 or B_RGB32, and requires a PSNR above 25 dB. Without alpha it also checks that the corner pixel at (66, 44) is opaque. The HEIF test has the same body with the same threshold, and the JXL test has it at 28 dB. The lossless test sets "lossless" to 1 and round-trips a 23 × 17 NoisePicture through SamePixels. The quality test encodes at a low and a high quality. It expects the low file to be smaller and its decoded PSNR to be more than 3 dB below the high one's.

The smaller patterns repeat too. To decode without rotation, each test sets "orientation" to 0, decodes, and sets it back to 1. That reset is easy to forget, and if an assertion fails in between, the setting stays at 0. The huge-size test searches for 'ispe' and writes 60000 into both sides. AVIF patches only the first box, while HEIF loops over every box because a picture may be a grid of tiles. Both then expect Decode to fail, the bitmap to stay null and ErrorReason to be non-empty. The roster test round-trips a 40 × 30 picture with alpha and checks for B_RGBA32 and 25 dB.

I'll move each of these into the common support as a helper that takes only what varies. ExpectLossyRoundTrip takes the translator, the format and the minimum PSNR. ExpectLosslessRoundTrip takes the translator and the format. ExpectQualityShows takes the low and high quality values. DecodeAsStored returns the bitmap decoded with orientation off. SetDeclaredSides rewrites every size box and returns how many it patched. ExpectRefused holds the three failure checks. ExpectRosterRoundTrip takes a new translator, the format and the threshold. I could use a parameterized fixture across codecs instead, but the codecs differ in skips (AVIF skips unless CanEncode) and in extra assertions. Plain helpers called from each codec's own TEST_F keep those differences visible.

The AVIF quality test does more than the generic check. With subsampling at 444 it wants the quality-95 file above 45 dB, and with 420 it wants it below 40 dB. So that test keeps its subsampling setup, calls ExpectQualityShows, and then makes its own 45 and 40 dB assertions on a fresh encode at the remaining quality. I need to check that ExpectQualityShows leaves quality at the high value, because the following encodes depend on it. The HEIF huge-size case needs every 'ispe' box patched, so SetDeclaredSides must loop over all of them. Returning the count lets the caller assert it is above 0, which catches a file the helper failed to find a box in.

Elsewhere, RestoreDefaults in the common header now iterates SettingSchema entries, so the schema type name has to match what Settings().Schema() returns. The image builders are also folded into MakeCheckeredImage. MakeTestImage keeps 4-pixel squares with varying dark squares, and MakePhotoLikeImage keeps 8-pixel squares with flat 30 and 220. One difference is that the test image's alpha was explicitly taken modulo 256 and now relies on the uint8 cast, which gives the same value. JXL's local RGBSamples helper and its ImageLimits include look unused after this and can go, but I still need to check the rest of that file for callers.

The tests should pin the same behaviour as before. The thresholds stay per codec: 25 dB for AVIF and HEIF lossy and roster, 28 dB for JXL lossy, and the 3 dB quality gap. The lossy helper must keep both the colour-space assertion and the opaque-corner assertion. ExpectRefused must keep all three checks, including the null bitmap. Reporting matters too: failures inside the helpers should still say which alpha variant or format failed, so the streamed context needs to survive inside each helper.